When the data-location file names a regular file instead of a folder, it must not count as the data folder. That has to hold even when the file is executable. The user should then get the message that the file names no data folder, so a stray program file is never used as the place where data is stored.

The test for `ordner` already writes a plain file "datei" and checks that a KlInA line naming it yields an empty folder. Probably `ordner` rejects that file because it fails a directory-like test. A check built on accessibility or the execute bit could still accept an executable file, though, because the execute bit on a directory means it can be entered. So the check must ask whether the path is a directory, not what permissions it has. I still need to read `ordner` to confirm which test it uses and fix it if it relies on permissions.

The test should set ReadOwner, WriteOwner and ExeOwner on the same file and call `ordner` again. It should assert that the result is empty and that `meldung` starts with "Die Datei \"%1\" nennt keinen Datenordner", filled in with `datei`, so the user is told why. The existing case for a folder named without its closing "/" stays as it is.